The logic that sets the two tab pictures (Picture9 and Picture5 from ImageList4) for the current RibSet value is written out inline in the hover handler. That means the same rule has to be repeated wherever tabs are shown. I want one shared definition so the hover path and the tab-click paths cannot drift apart.

In hover, the Act::Tabs case checks ribSet. When it is 0, it sets Picture9 to ImageList4 index 11 and Picture5 to index 3. When it is 2, it uses indices 10 and 4. Any other value leaves both pictures untouched. Clicking the tabs needs the same mapping, and the old Picture5_Click handler probably repeated it. I am pulling this mapping into a Quorvel member, showTabPictures(int ribSet), declared next to a new selectTab. The hover case then becomes a single call. A member fits better than a free helper because it touches Picture9, Picture5 and ImageList4 directly.

The edge case I must keep is that a value other than 0 or 2 does nothing, so hover over an unknown state does not reset the pictures. The header also needs the new declarations. Picture5_Click probably still needs to be checked once selectTab is in place. A test should hover the tab area with RibSet at 0, at 2, and at some other value, and confirm which image indices end up on each picture.